Encoded titles often come out with the sound out of step with the picture. This shows up most when an item starts partway into a title, when the intermediate's sound is MP3, and on titles that mix film with video. On a mixed title the video parts also fall behind the sound. The result is visibly poor lip sync in files people keep. I want each moment's sound to meet its own picture in the final output, whatever the item's start, sound coding or kind of title, and I want the output to still last the item's span.

Today the seek probe reads only where the first picture lands after a seek. `SeekLanding` returns that one number, and `SeekProbeCommand` is built from a title number and the disc, so the probe never names the item's sound track. `TranscodeCut` holds a skip and a length, plus a `pipe` flag. The skip is an output option only when the intermediate is a pipe. For an ordinary file it is an input seek. Nothing anywhere accounts for where the sound starts relative to the picture.

I see several separate causes. After a seek the encoder keeps each stream from its own first packet, and a disc can carry its sound up to half a second behind the pictures of the same moment. The test row for an mplex-made disc shows sound packets trailing the pictures by 0.3 s. The MP3 coder adds 576 samples of priming, and its decoder adds 529 more. The transcoder gives the first output picture time 0, so a cut that falls between pictures leaves the picture ahead of its sound. An input-side skip also misplaces MP3 sound by part of a frame. On a title of mixed film and video written at the film's rate, `-noskip` forces every video picture through, so the video parts run long against the sound.

The fix is to measure, not guess. The probe gets the whole `EncodeItem` so it selects the same `-alang`/`-aid` track the encode pass uses. `SeekLanding` then reports how far the first sound after the seek leads the first picture. The route carries that lead, and `EncoderSoundDelay` adds the coder's delay, using the sample rate that `EncoderOptionBlock` now remembers. The transcoder absorbs the total through `WithSoundShift`: it trims the sound's start when the lead is positive, and probably pads silence when it is negative. I merge this into the profile's own sound filter instead of adding a second `-af`, which would clash. A profile with a filter graph of its own, or without sound, is left untouched. The skip becomes an output option in every case, which lets the `pipe` flag go, and `OnFrameGrid` rounds it to the intermediate's picture rate. Trimming sound from the start would leave the end short, so the encode pass runs `-endpos` on by any positive lead.

For mixed titles I keep `-mc 0` but drop `-noskip` when `mixedFilm` is set, so the encoder can shed one video picture in five. Telling mixed from pure film needs more than one look. `FilmProbePoints` adds probes at a quarter, a half and three quarters into spans of a minute or more.

There are edge cases to handle. With no sound packet after the seek the lead is 0. A sound timestamp of a different count from the pictures, such as 95 s against 9.7 s, must also give 0 and not a huge shift. An unset sample rate means the disc's own rate. A PCM intermediate has no coder delay. A negative lead must not lengthen `-endpos`. The callers of `SeekProbeCommand` and `SeekLanding`, and every builder of `TranscodeCut`, need updating, and so do any readers of the old `pipe` flag.

The tests should pin down several things. `SeekLanding` should give both the picture landing and the sound lead for the rows: sound ahead, sound behind in the stream, no sound, sound of another count, and the existing no-landing cases. The transcoder arguments should carry the MP3 trim, `atrim=start=0.0230,asetpts=PTS-STARTPTS`, merged after the codec options. The cut values should sit on the picture grid for PAL, NTSC video and NTSC film. `-noskip` should be present or absent according to `mixedFilm`.